Every call that turns a record's rectangular bins into a windowed power spectrum hands back a freshly allocated vector. Repeated analyses, such as one spectrum per window for every record, pay for that allocation each time. Callers should be able to supply a buffer they already hold and have it reused when it is large enough. The results must match what the existing call returns.

Today windowedPowerSpectrum takes the bins, the length and the window, and it returns an empty vector when the length is under 2 or the bin count is not length / 2 + 1. Otherwise it builds a vector of bins.size() doubles and fills each entry through the store lambda, both in the main loop and in the edge pass that wraps indices around. I want a second overload that writes into a caller's std::vector<double>. The returning version then just forwards to it, so only one body remains. For bad input the buffer is cleared, which gives the same empty result as before. Otherwise a plain resize is enough, because every bin is overwritten and the old contents never leak through. That lets the capacity carry over from one call to the next.

The header needs the new declaration. A test should fill a buffer longer than needed with junk, such as three times n set to -1, then compute into it for several windows. Each result must compare equal to what the returning form gives.